The FAT and exFAT fast-recovery engines each hold their own copy of the open source state: the disk device, the partition start and length in device sectors, the device sector size, and the partition placement in the volume's own sectors. Both also repeat the same open and placement logic. This duplication invites the two engines to drift apart. I want the FAT engine to keep that state in one shared representation, as the exFAT engine does, with its scan behaviour unchanged.

Today the FAT engine's header carries `device_`, `partitionStart_`, `partitionSectors_`, `deviceSectorSize_`, `volumeStart_` and `volumeSectors_`. In `OpenImage` and `OpenPartition` it fills these by hand: 512-byte sectors and the whole image for an image file, the drive's sector size and the given span for a partition. `OpenVolume` then checks that the partition starts on a boundary of the volume's `bytesPerSector` and divides to get the volume start and length. The exFAT engine has the same fields and the same steps. Both are being moved onto a shared `PartitionDevice` for the opened source and a `VolumeSpan` for its placement in volume sectors. So in this header I swap the six fields for `source_` and `volume_`, make `AbsoluteSector` add `volume_.start`, and include the partition-device header in place of the disk-device one.

I am also dropping the `Report(int32_t, int32_t)` declaration. The exFAT header drops its copy in the same way, so progress reporting probably lives somewhere shared now. I still need to check that nothing in the FAT source calls a member `Report` before I remove it.

Every use of the old fields in the FAT source has to change. That covers the `ReadSectors` call on the boot region, `fat_.Attach` (which now takes `&source_.device`), and `ReadVolumeSectors` and the intact checks, which I need to look over. The placement rule has to stay the same: a start that does not fall on a volume-sector boundary must still be rejected. Tests should open an image and a partition whose start is not a multiple of the volume sector, and confirm that absolute sectors match the earlier arithmetic for 512-byte and 4K devices.